Usage errors on the command line come back through an optional result plus a string passed in by reference, and every caller has to check both. Option parsing and file-list reading should report a bad argument or an unreadable list with a single one-line reason, in one uniform way that a caller can catch in one place.

Right now ParseOptions returns std::optional<Options> and fills a caller-supplied `error` string. Inside it, Apply returns bool with the same out-parameter, and ReadFileList does the same with an optional vector. Every level has to check the result, copy the message, and return nullopt, and it is easy to drop one. I'll make these throw CommandLineError carrying the one-line reason. ParseOptions then returns plain Options, and the header includes cli/command_line_error.h so that callers see the type. The doc comment also gains the note that "--" ends the options, which the loop already honours.

The messages themselves stay the same: unknown option, empty output directory, empty file list, the --jobs range, and "cannot read the file list …". The call sites in main probably need a try/catch that prints the reason with the usage hint. Tests should assert that each bad input throws CommandLineError with the expected text, and that valid input still parses.